Each gas event adds to all four Legendre sums of one speed bin in the fine EDF histogram. These sums are stored in four separate arrays, so one event writes to four places far apart in memory. That is slow on the hot sampling path. The four sums of a bin should be stored next to each other. The results must not change.

Right now FineEdfHistogram::F is indexed by Legendre order first and bin second. SampleGasEvent writes F[0..3][i] for one bin i, and each order row is FINE_EDF_BINS+1 doubles long. So every event touches four cache lines. Swapping the indices to F[bin][order] keeps the four doubles together, which is 32 bytes and fits in one line. The decay loop in UpdateAfterStep also gets a bit faster. Its inner loop over k already scales all four sums of a bin, and it checks F[0][i] against the floor. The other choice, keeping one array per order and batching the writes, would not fix how the data is laid out.

Every user has to move to the new index order. The decay loop, the Lmax scan, and the binning in ComputeDistributionFunctions are among them. That binning now passes a row per order to SumBins, and it needs a version that walks a strided column for order k and clamps lo and hi to 1..FINE_EDF_BINS. The tests in this fixture and the sampling, chunk and step-update tests swap their indices too. Tests should pin down that bin b holds weights w, 3w, 5w and 7w, that the decay clears all four sums of a bin under the floor, and that the coarse EDF results stay the same.